Every Present currently copies the whole back surface into the frame and then paints every visible panel on top of it again, even when no panel has changed. That is not how the panels behaved as child windows: the picture was drawn only around them, and a panel repainted itself only when its contents changed or it moved. Present should work the same way. It should never paint the picture over the area a panel covers, and it should repaint panels only when needed. Every presented frame must still equal the back surface with the current panels laid over it.

Today Display::Present releases the canvas and memcpy's every row of back_ into frame_. It then calls Draw on every panel in panels_. Panel::Draw already caches its own rendering and rebuilds it only when its look changes. Even so, the frame gets the whole picture plus a full blit of every visible panel on every present, and the pixels under each panel are written twice. I want the copy to skip what the panels cover, the way a copy clipped to the uncovered region would. Then I want to blit panels only when something about them differs from what the frame already holds.

To know that, I need a record per visible panel of where it was drawn and which rendering it used. I can't tell from Panel::Draw whether its cache was rebuilt, so the panel has to expose its cached surface and a counter of redraws. I call that first, so the counter is current before I record it. Only panels that are Visible with positive Width and Height count. I keep that list in the Display and compare it with the previous one. If it differs, because a panel changed, moved, resized, appeared or vanished, I redraw all of them in panels_ order, so overlap order stays right. When a panel moves or disappears, its old area is no longer covered, so the row copy refills it from back_ that same present. When the frame is recreated in Initialize, the stored list must be cleared, because the new frame shows no panel.

For each row I collect the covered spans of the panels that intersect it, clamped to [0, width). I sort them by start and copy the gaps between them. Advancing with the max of the span ends handles overlapping or nested panels. Rows outside a panel's vertical range simply get no span for it.

A test should step through these cases: no change, refilling the back surface, changing a widget's width, changing a label caption, moving a panel, hiding one and showing it again. Each step should also scribble pixels on the back surface. After every present the whole frame must equal the back surface with the panels drawn over it.